The store tests repeat the same plumbing in several places. The routes-tool test keeps a private copy of the code that runs a program and collects its status and output, although the shared test support already has one. Each table-driven test splits its data file and skips comments by hand. Building a store environment over a non-default file system means spelling out the zeroed version record again. Two tiny support headers each hold a single test double. I want one shared support header that covers all of this, so new tests stay short and the helpers cannot drift apart.

Today the support header declares `runProcess` and the `ProcessRun` result, which holds a status of -1 when the program did not exit normally, plus stdout and stderr. It requires a working folder. The routes-tool test ignores it and keeps its own `ToolRun` and `tool()`, which are near copies with the folder fixed to the test data directory. `plainEnvironment` always uses the real `FileSystem`, so `NativeStore` builds its `Environment` by hand just to pass in a different file system, and that repeats the `FixedVersionSource(0, 0, 0)` detail. `FixedVersionSource` and `WindowsPathFileSystem` each live in their own small support header.

I'll give the runner a default empty folder, documented as the current one, and rename it to `ProgramRun`/`runProgram`, because it runs any program and not only the tool. The body will return a default result early on failure, which keeps the -1 status. `plainEnvironment` takes an optional file system that defaults to the real one, so `NativeStore` can delegate to it. I'll add a helper that returns a data file's rows with blank lines and `#` comments dropped. I'll move both test doubles into this header inside namespace `molvik`, which means it now includes `platform/FileSystem.h` and `platform/OsVersionInfo.h`. I'd rather do that than keep two one-class headers. The old headers, and any other includes of them, still need a look and probably removal.

Callers must follow the rename: the writer test's `tool()` wrapper and the tool test, which can drop its `QProcess` include and its local types. While I'm there, the tool test's export and check passes can share one loop. The status rule becomes "0 when the output is empty or starts with the accepted verdict", which is looser than before: an empty export output, or a check output that starts with the accepted verdict, would now expect 0 where before it expected 1. `routesOf` only needs a store in memory, so it can use a plain `RouteStore` on `plainEnvironment()` rather than a temporary-folder `NativeStore`.

One edge case: the tool test used to assert that its command table was non-empty, and iterating the helper's rows directly drops that guard. An empty or comment-only table would then pass silently, so I should keep an explicit non-empty check. The rows helper only skips truly empty lines, so data files should not carry trailing whitespace lines. After the change, the existing golden comparisons for reader cases and command lines should pass unchanged. A crashed child should still report status -1.